Login-less LAN requests such as getting or setting network and Wi-Fi settings by serial number go only to the address where that camera last answered a search. If the camera changes its address, for example after its IP is set, later requests miss it until it answers a new search. Keyed requests should reach a camera that has just moved.

Right now CLanClient keeps m_mapKnown, which maps each serial number to the sender address of its last search answer, capped at kMaxKnownCameras. SendKeyed looks the serial up and unicasts to that address, and falls back to every configured target only when the serial is unknown. A set of the network parameters can change the camera's IP. After that the cached endpoint is stale, and requests go to an address nobody answers until a new search refreshes the map. The payload already carries the serial, and only the matching camera replies, so I will drop the cache entirely and always send to every entry in m_vecTargets. I could update or invalidate the entry after a set, but the camera can also move for reasons the library never sees.

Removing the map also removes its clearing in _open and _close, the bookkeeping in the search dispatch (the log line stays), the serial parameter of SendKeyed, and the serial extraction in the four SDK_*_UnBlock callers along with their wire/Text.h include. The test should now expect the non-matching camera to receive the request once, and that exactly one net reply and one Wi-Fi reply arrive, checked after a short wait.